Before pointing the program at a real hospital database from config.txt, there is no way to find out whether that server actually works with it. The only options are to start the full GUI or to print the T-SQL setup script. A command-line way to try the configured database without changing its tables is wanted. It should print what it found and give a pass or fail exit code, so setups can be checked quickly or from scripts.

Today runProgram builds a QCommandLineParser with three options: demo, admissions and tsql-schema, plus help. The tsql option prints the script and returns. The demo option starts a QCoreApplication and writes a demo file. Anything else goes on to open the windows. I am adding a fourth option, --check-server, described as trying the database of config.txt without changing its tables. It is handled like demo: I create a QCoreApplication, because Qt's SQL drivers need an application object, but no QApplication, so nothing is drawn.

The checking itself belongs in the data layer, not in main. I am putting it behind ServerCheck::checkConfigured, which takes the config file name (Config::fileName) and returns a report of lines plus a passed() verdict. Here I only print each line to stdout and map passed() to exit code 0 or 1. That keeps the check usable from tests without touching stdout. The check sits after the tsql branch and before demo, so if several flags are given the earlier one wins. Tests should cover both the passing and failing exit codes and make sure no table is written. What exactly ServerCheck runs, such as opening each query against the schema, still needs care in its own file.